The bench tool's "load" command prints a list file's row count and the SHA-256 of its rows, but it does not say whether the file was read whole. The program now warns at start-up when a list file is cut short or left unfinished by a save in place. The bench should also report whether the program would give that warning, so it can be checked from outside.

Today loadList calls table.LoadFromBinaryFile on the folder's list file inside a try block and ignores the result. It catches AppError, then prints the rows and the hash. The loader now returns a ListFileFormat::ReadEnd saying whether the read was Whole or Cut, and TForm1::FormCreate shows its error dialog when the result is not Whole. I will keep that value in a local declared before the try. Every path past the catch has assigned it, because the catch returns 1, so I can use it safely after the loop that hashes the rows.

I print one more line, "whole yes" or "whole no". The test is end == Whole, which is the same condition the form uses, so the bench agrees with the program rather than inventing its own rule. The header comment that documents the command gets the new output. Scripts that parse "rows" and "sha256" still work, since those lines stay and this one only comes after them. A check should cover a whole file, a file cut inside a record, and a file that begins with the unfinished mark.